Filling the side panel's rounded shapes is costly on large windows. This covers the level legend's small cap and the rounded cells of the strip. The framework builds coverage for such a path across the whole clip, so a cap a few pixels high pays for the window's full height on every paint. I want these fills to cost in proportion to their own size. The pixels must stay exactly as they are now, over any background, for panel widths that put the legend's edges on whole or fractional pixels. There should be a test that shows this.

At the moment drawSidePanelIconsAndLegend sets the colour from colourOneRgb and calls fillRoundedRectangle for the cap, at lx - 1, ly - 4, 14 by 8 with radius 4. It then paints the black band over its lower half and draws levelLegendImage on top. The clip during that fill is whatever the caller had, often the whole window. The framework sizes a path's coverage table to the clip, so the table is as tall as the window even though the cap spans a handful of rows. drawSidePanelStrip has the same problem for cells larger than 4 by 4.

We already have meters::drawWithinRows. It narrows the clip to a range of rows, runs a callback, and restores the graphics state, colour included. It also leaves the clip alone under a scaling transform. I'll wrap the cap fill in it, using rowAbove (ly - 4) and rowBelow (ly + 4) so fractional edges are still covered. I'll also wrap the rounded strip cells, using the area's top and bottom. Because the colour comes back as it was, the black setColour that follows still has to be set explicitly, and it already is. Another option would be to draw the cap from a cached image. That would risk changing the antialiasing, and the helper is already trusted for meters. I'll also add a note to the helper's comment saying these callers use it.

The edge cases are a whole ly, which comes from topBarHeight plus 4, and a legend x that sits on a half pixel for odd panel widths such as 97 or 133. The rows must cover every pixel the antialiased edge touches. Otherwise the top row of the cap would lose coverage.

For the legend test, I'll draw over noise with drawSidePanelIconsAndLegend. The reference will draw cap, band and image with the full clip. I'll compare rows ly - 8 to ly + 8 for several window sizes, panel widths, top bar heights and colours, including white and near-black. I'll reset gradientImagesBuilt so the legend image is rebuilt for each colour. The strip gets a matching test against an unclipped per-cell fill.